The About box view tests have grown long and repetitive. Five near-identical tests check the ways of leaving the box (OK click, Enter, Esc, Esc from System Info, the close box), each with its own setup. Other checks are split across separate tests or depend on fragile details such as grabbed pixel colours. I want a shorter suite that still pins down what matters: fixed size and title, element placement with text and bold 9.75 pt fonts, OK focus and tab order, and every way out unloading the box and showing the main window. Each exit route should still report on its own.

Right now the fixture in the About box view tests has a `settle()` helper that flushes deferred deletes and an `expectHandedOver()` helper. Five separate `TEST_F`s call it: mouse click on `cmdOK`, Return, Escape on OK, Escape after focusing `cmdSysInfo`, and `view->close()`. Apart from the action, they are identical. A sixth view test clicks System Info with an empty fake registry and checks the "Le informazioni sul sistema non sono attualmente disponibili." message. There are also separate tests for the prepared-while-hidden flag, for placement, and for drawing the icon and etched separator by grabbing the widget and sampling pixels.

The hand-over cases are the clearest case for a value-parameterised suite. I will derive a small fixture from `AboutBoxView` and `WithParamInterface`, with a case struct holding a name and a plain function pointer that acts on `frmAboutView&`. Captureless lambdas convert to that pointer, so each route fits in a single case entry. The test body flushes `DeferredDelete`, then expects the `QPointer` to be null, `about.loaded()` to be false and the main window to be visible. A name generator that returns the case name keeps each route reported separately, so a failing Esc path is still easy to tell from a failing CloseBox. The names I plan to use are alphanumeric, which gtest requires. I prefer this to keeping a shared helper, because the helper still left five test bodies doing the same thing.

I will fold the prepared-while-hidden check into the first test. The constructor callback is part of how the box comes up, so it belongs with visibility and flags. For size I will assert that both the minimum and the maximum are 389×247. That pins the fixed size directly, rather than comparing `size()` and then checking the two limits against each other. I also drop the maximise-hint assertion and keep the minimise and close hints.

For placement, I will take `picIcon` out of the table and give it two direct assertions: its geometry and a 32×32 pixmap. With the icon gone, every label in the table is a text label. So inside the loop I can check text, bold and 9.75 pt together for each `QLabel`, and fall back to `QPushButton` text otherwise. That removes the skip-if-pixmap branch and the separate font loop. One catch: the fallback casts without a null check. If someone later adds a widget that is neither type to the table, the test will crash instead of failing cleanly. It is acceptable here, but worth knowing. I also drop the `wordWrap` check and the pixel-sampling test. Exact grabbed colours depend on style and platform rendering, and the icon's presence and size are still checked.

The System Info message test leaves this file. The model-level tests are being rebuilt around a table of registry, file and launcher arrangements with an "unavailable" flag. That is probably the right place to pin the message, though I still need to confirm the case there asserts the exact text. The model file's title and caption test is also going, so I need to make sure the text assertions here cover those captions. The table has the title, version and description texts, and I should check that `cmdOK` and `cmdSysInfo` captions are still in it.

After this, `QApplication`, `QCloseEvent` and `QImage` are no longer used here and can go. `QCoreApplication::sendPostedEvents` is still called, so I need to check it still resolves through the remaining includes, probably via the QTest header. The tests must still show that all five exits leave no view, an unloaded box and a visible main window, and that the layout, fonts, focus and fixed size are unchanged.